When a database component's connection is lost, the lost-connection and restore-connection events are published but nothing acts on them. The restore timer's tick does nothing. The connection is not closed, and no reconnect, quit prompt or after-restore notification happens. Applications need the chosen Actions to be honoured: close, quit, or retry on a timer.

Right now the component defines RestoreTimerTick, and its body is empty. It has MakeRestoreTimer and events such as OnLostConnect, OnErrorRestoreConnect and AfterRestoreConnect, but no override connects them to the core's lost-connection path. I'll override the protected hooks DoLostConnect, DoErrorRestoreConnect and DoRestoreConnect. For Actions 0, 1 and 3, DoLostConnect should close the connection as lost before anything else. That way the quit request for 0 and the restore timer for 3 come after the close, and the core's own close later finds nothing to do. Action 0 routes through a private AskToQuit, which posts quit only if the terminate procs agree. A failed restore with Actions 0 stops the timer, shows the message and asks to quit.

The tick tries SetConnected(true). If that throws, it reports with Actions 2. If BeforeConnect cancelled and the component is still not connected, it waits for the next tick. On success it disables the timer and fires AfterRestoreConnect. DoDisconnect should also probe a live connection and close it as lost on failure. Tests should kill the attachment via MON$ATTACHMENTS and check the order of events, the connected state, message boxes, and the quit and terminate counts.